On the customer info page the money figures (credit limit, current balance, aged balances, pending balance) show as bare numbers like "5,000.00". The order view's misc-charge and total-due labels do the same. They should appear in the locale's money form with the currency symbol, as money does elsewhere. Unit prices and the sales tax percentage must stay plain two-decimal figures, because a rate is not money.

The CustInfo test pins the credit limit, current balance, third aged balance and pending balance as unsymbolled strings such as "1,234.50". I want them as "$1,234.50", matching what CellFormat::Money already produces through toMoney in formatCell. The difficulty is that a few fields are tagged Money today but are not amounts to show with a symbol. These are the customer-products Current Price column, the order line Price column and the Sales Tax Rate in the totals. Once money is shown in its true form, those fields would wrongly gain a "$".

Switching those fields to Auto or Number would lose the grouping and the fixed two decimals. Instead I'll add a separate cell format for two decimals with grouping and no symbol, routed through toDisplay. plainCell should treat it like money so exported values stay unchanged. A float price passes through toCurrency, so rounding at the half-cent is worth a look. The tests should pin "$" on the label amounts, "8.25" for the tax rate, and "1,234.50" for a double price under the US locale.